When the instrument's clock is well off from the PC's, the operator gets no warning. The instrument files its records under its own dates, so a query by date range quietly returns records from other days or misses them. After connecting, the operator should be told when the two clocks differ by more than a few minutes. The warning should give both times, how far apart they are and in which direction, and point to the '현재시간 설정' button.

This header already decodes a 0x4B answer. AnswerTimeText gives the instrument's time as text, or nothing when the time can't be shown, and Display carries what the clock display shows. Nothing compares that time with the PC's. I'll add a tolerance of five minutes and a function that takes the answer and the PC's current seconds and returns the notice text. It returns an empty string when the offset is within the tolerance or the answer shows no time. Keeping this as a pure function beside DecodeAnswer means I can test it without the dialog. The dialog only has to show the text when it isn't empty.

Edge cases: exactly 300 seconds off stays silent, while 360 seconds off is reported. Offsets of several days need days, hours and minutes. Both slow and fast have to be phrased. Tests should cover 4 minutes slow, 5 minutes fast, 6 minutes fast, and a multi-year slow offset after connect.